When the graphics device is lost after anything has been rendered to a texture, the frame code ends the whole process with exit code 1. For an embedded engine that is too drastic. The front end gets no chance to report the problem or shut down cleanly, and tests have to use death tests to observe it. Instead, that frame should fail: nothing is drawn, `zeSync` reports failure, and the last-error slot holds a readable reason. The engine stays running so the host decides what happens next. A lost device before any render-to-texture should keep rendering normally and succeed.

The frame tests currently watch the render step through a `renderScene` function pointer in `ZeFrameHooks`, which receives the clear colour. `zeSync` returns nothing. The lost-device test relies on `EXPECT_EXIT(zeSync(), ExitedWithCode(1))`, so once a render-to-texture has been noted and the device is lost, the frame code kills the process. Who draws the scene is moving to a renderer interface, `IZeRenderer`, whose `render` receives an `SZeRenderFrame`. The `renderScene` and `drawSceneGraph` hooks leave `ZeFrameHooks`. `zeSync` is becoming an int-returning call, in line with other entry points that now return 0 or -1. So the exit path is the last place where a frame failure bypasses the error-reporting route.

On the frame side, `zeSync` returns -1 when the device is lost after render-to-texture. Before returning, it records "Graphic Device lost, cannot re-create rendered textures, exiting" with value -1 as the last error and skips the renderer entirely. A lost device before any render-to-texture still proceeds and returns 0. I would rather not keep an exit behind a flag. The message already says "exiting", so the front end can act on it, and a library that calls `exit` also takes down every test binary that touches it. The render-to-texture state now lives in the engine context's frame record, which engine start clears. The test therefore only needs `zeNoteRenderToTextureDone`, not a separate start note.

In this test file, the old hook goes away and a `RecordingRenderer` takes its place. It appends `render(<rgb>)` to the shared `calls` string, plus ", no clear" when `frame.clear` is false. That string has to be declared before the class now. The renderer must be installed through the main-renderer factory in `SetUp` before `zeEngineStart`, because the main renderer is probably built at start. `zeSetFrameHooks` is now initialised with the queue, discard and completed hooks only. That shift in aggregate order is easy to get wrong silently, and the existing ordering test should catch it.

The revised lost-device test should check these points:
- Before any render-to-texture, a lost device still gives a return of 0 and exactly `render(0)`, since backdrop black is the default after start.
- After `zeNoteRenderToTextureDone` and another lost device, the return is -1 and `calls` is empty.
- `zeGetLastError` yields the exact message and -1.
- `zeEngineRunning()` is still true.

I'll rename the test to say the frame fails and explains why, rather than ending the run.